The recipe fuzzer rewrites checksums in every input of eight or more bytes, even when the input is not a PNG file. SVG, PDF and EPS inputs therefore get corrupted before parsing. Only PNG inputs should get checksum fixing, and all other inputs should be parsed byte-for-byte as given.

Right now LLVMFuzzerTestOneInput copies the input into bytes and calls fuzz::PutChecksumsRight on it whenever the size is at least eight. Only PNG has checksums, so for any other input that call probably rewrites bytes the fuzzer meant to control. That hurts SVG, PDF and EPS seeds in particular, which are chosen through kNames from size modulo the table length. The fix is to gate the call on the first eight bytes matching the PNG signature, using std::memcmp, which means pulling in <cstring>. The existing size check stays and comes first, so memcmp never reads past a short buffer.

I could have keyed the gate on the chosen name instead, but the name comes from size modulo the table length and says nothing about the content. The "fuzz" entry has no extension, so a PNG could arrive under it. Checking the signature follows the actual format.

A test should confirm that a non-PNG input reaches ReadRecipeBytes unchanged. A PNG input should still have its checksums repaired. An input shorter than eight bytes should not be touched.